Today a Document is built with a bare bool that says whether its lookups are kept across calls. At call sites like `doc_(locals[1], true)` nothing shows what `true` means, so it can be flipped or misread. Construction should say plainly which kind of document it makes.

Document's public constructor takes the PyObject and a bool `kept`, which it stores in `kept_`. That field decides whether what the per-operation lookups found can be used again across calls, while the class and the object's own attributes have not changed. The FanOut body passes `true` positionally, and a reader has to open the header to learn what that means. I want two named static factories. `once` makes a document that looks each operation up as it is called. `kept` makes one that reuses what its lookups found. Behind them sits a private constructor that takes a private `Lookups` enum class. I keep `kept_` as a bool inside, so the code that reads it needs no change.

I could use a public enum instead of factories. But named factories read better at the call site, and making the constructor private means a stray bool cannot reach it. Every existing caller now has to change: FanOut uses `Document::kept`, and any one-call users probably need `once`, which I still have to search for. Behaviour should not change, so the existing tests should still cover it. The point I most want tests to pin down is that `kept` reuses lookups and `once` does not.